While editing an item, the editing context offers only a way to "stamp" AutoFill service identifiers, which means recording a use. But a person editing an item needs to add new AutoFill domains the item does not yet name. Editing should add domains; recording uses should stay separate.

Right now EditingContext::stampServiceIdentifiers runs change() with a closure that calls Entry::stampServiceIdentifiers. That name and path belong to AutoFill recording a use. The new Entry tests expect a stamp to take effect only for a site the item already names, through its website or its AutoFill domains; a stamp for any other site leaves the item's sites as they were. Once that holds, an edit that goes through the stamp path can no longer add a domain the item lacks. An example is a bank account with no website getting "bank.example.org". So I am renaming the editing entry point to addServiceIdentifiers and having it forward to Entry::addServiceIdentifiers. I am not adding a flag to the stamp, because keeping the two intents apart is clearer.

The declaration gets a short comment pointing at Entry::addServiceIdentifiers, and the other callers need updating. That includes the RecordStore test for the bank item and the details test that seeds "forum.example" with a last use and "evil.example.net" with none. Tests should pin down three things. Added domains appear even when the item's website does not name them. A kept domain keeps its lastUsedAt. Repeated adds of the same host in different case, or written as a URL, collapse into a single entry.